When a recipient list is imported from a file with no addressee column but with separate family name, given name and patronymic columns, «Кому» is left without the addressee. The name is already there in those columns, and «Кому» should be written from it in the dative, for example «Кузнецову Андрею Викторовичу». It should not have to be typed in by hand for every card. Where the gender or the form of a name cannot be told and it stays in the nominative, the import report, both in the GUI and on the command line, should list those records so they can be checked.

Today importAddresses sets page.komy for recipients only from joinedParts(row, mapping.komy). With no addressee column mapped, that yields nothing, so «Кому» ends up empty. The name itself is built from mapping.name and mapping.moreName, and a file such as «Фамилия;Имя;Отчество» carries everything needed to decline it. The dative logic already exists in Dative.h: dativeName takes the family, given and middle parts and returns text along with whether it was actually declined.

Before the row loop, I decide once whether the table qualifies. That means recipients, an empty mapping.komy, and a non-empty moreName, because a name in a single column is not split and will not be guessed at. I run namePartOf over the header of every name column and place each one in a family, given or middle slot. If any column is of another kind, or the same part turns up twice, I give up on the dative, because declining half a name or a wrong combination would be worse than leaving it blank. Family and given are both required; the patronymic is optional. That lets «Ким Саша» with an empty patronymic go through and come back undeclined. Working by header rather than by column order also covers English headers in a different order. I do not try to decline the joined name string. With the columns in hand, I don't have to guess which word is which.

Inside each row, when the dative applies, I store dative.text and set a nominative flag whenever !dative.declined. That flag has to feed report.nominative at both places a name is reported: the duplicate path that replaces an existing record, which uses cursor.text(page.name), and the ordinary insert path. Otherwise replaced records would slip through unlisted. ImportReport needs the new list, the header comment needs to describe the behaviour, and the GUI report text and the CLI summary should print the list in the same way withoutIndex is printed.

Tests should fix the stored name|komy pairs for Russian headers: a man, a woman, and a Korean name that stays undeclined and is the only entry in nominative. They should also cover English headers in a shuffled order, an existing «Кому» column that is kept untouched, and a single name column that leaves komy empty. The mapping comes from ColumnMapping::guess, and report.skipped should be empty in every case.